Date and date-time values exported to the spreadsheet arrive as plain text strings. Users cannot sort, filter or compute on them. They should be written as real spreadsheet dates, with a display format that matches the printed text: date only at midnight, date and time otherwise.

Today toText formats a QDate with "yyyy-MM-dd". A QDateTime whose time is midnight gets the same pattern, and any other QDateTime gets "yyyy-MM-dd hh:mm:ss". That choice lives only inside the switch. The text binding now needs to hand the exporter a date value together with the pattern that matches what prints, so the exporter can convert it into the spreadsheet's letters and write a real datetime. Duplicating the midnight rule there would let print and spreadsheet drift apart. So I'll pull the pattern choice out into its own function, datePattern, and have toText use it. Both date types then go through toDateTime and that pattern.

A plain QDate gives the date-only pattern because its type isn't QDateTime. The dereference of toDateTime's result assumes it handles both types, which should hold since the binding relies on it too. Tests should pin down that midnight values print and export as dates only, and that other times carry hh:mm:ss in both places.